The decoded-quality tests never feed the encoder its hardest input. Full-scale white noise puts large values in every unit, so those are the densest frames the bit allocation can meet, and nothing checks that they still fit in a frame and decode cleanly at each mode's lowest rate and at 66. I want that covered for every mode. The music-like floors (18 dB at 66 mono, 12 dB at 33 joint stereo) also sit in a separate test that re-encodes its own signal; they should be checked within the every-rate-and-mode sweep instead.

The sweep test loops over `kModes` and encodes a `MusicLike(m.channels, 10.0, 7)` signal at each rate. It prints the per-channel SNRs and requires the worst channel not to fall below the previous rate's worst. A second test, `MusicAt66MonoAnd33JointStereo`, builds its own `MusicLike` signals with seed 3 and runs `ChannelSnrs` again for 66 mono and 33 joint stereo. It checks 18 dB for mono and 12 dB on each joint-stereo channel. That repeats encode/decode work the sweep already does, and it splits the quality story across two tests on two different signals.

I fold the floors into the sweep. At the point where `worst` is known, I check 18 dB when the mode is `kAtrac3Mono` and the rate is 66, and 12 dB when the mode is `kAtrac3JointStereo` and the rate is 33. Checking `worst` covers both joint-stereo channels at once, matching the old per-channel checks. The floors now apply to the seed-7 signal rather than seed 3, so I have to confirm both still hold for it. The conditions also fire only if the sweep's rate list for those modes includes 66 and 33. That probably holds, but I need to check the loop bounds. I rename the test so the name says it also enforces floors, and I delete the separate one.

The new need is about density. The existing full-scale square test drives the encoder hard, but a square wave puts its energy in harmonics. White noise spreads large magnitudes into every unit, which is the worst case for fitting a frame. I generate it with `std::mt19937` seeded at 21, so it is reproducible, and a uniform int distribution over the full int16 range, -32768 through 32767. The signal is two seconds long, `2 * kRate * m.channels` samples. For each mode I encode at `m.lowestRate` and at 66. The lowest rate has the least room, and 66 is the common upper case. That needs `<random>` included.

The assertions need care. Noise cannot be coded well at these rates, so a high SNR bar makes no sense. The useful signal is `errors == 0`, meaning every frame fit and decoded, plus each channel's SNR above 0.2 dB. A legitimate coarse encoding lands a little above 0 dB. Garbage, clipped wrap-around or a dropped frame would push it negative, so 0.2 separates the two without being brittle. Each failure message carries the rate and mode so the failing case is identifiable.

Together, the tests pin down three things. No mode at its lowest rate or at 66 produces decode errors on maximally dense input. The decoded noise stays recognisably positive in SNR. The music floors and the monotonic rise with rate hold for the same signal within a single sweep.